Importing students from an Excel file reads the whole workbook on the window's thread. A small file that unpacks into an enormous sheet can freeze the app and use a lot of memory. It should be turned away quickly with a clear Spanish message, and the window should stay responsive while any file is read.

Right now _importarDesdeExcel opens the file with QFile, calls readAll, and runs LibroXlsx::decodificar(...).primeraHoja() on the GUI thread. Only after that does it open the mapping dialog. The reader's limits are generous, with 256 MiB per entry and five million cells. A compressed bomb that stays under those limits still gets unpacked and parsed while the window waits. I will add a static entry point to the header that takes a path and does the whole job, reading the file and answering the first sheet. That gives QtConcurrent::run one self-contained call, and the screen no longer needs QFile or its own error handling. I will also update the header comment to say that oversized sheets are refused early.

In the reader, I will tighten the limits: 16 MiB per entry, 1 MiB for index parts, 200,000 cells, and a separate rectangle bound of rows times the widest row. Shared strings should count toward the cell limit as they are read, so the refusal happens before everything is parsed. The dialog now opens busy and later gets mostrarHoja or descartar. Tests should check that an oversized entry, too many strings or cells, and an empty sheet each give the expected message.